When the application has no window icon set, the sidebar header still shows an empty 40 × 40 icon slot in front of the "Zembra" title. That leaves a blank gap. Without an icon, the title should sit at the header's leading edge.

SidebarView builds its header from m_icon, a fixed 40 × 40 QLabel with scaled contents, followed by the "Zembra" title label. The constructor reads QGuiApplication::windowIcon() and sets a pixmap only when the icon is not null. When the icon is null, the label keeps its fixed size and stays visible with nothing drawn in it, so the layout still reserves its width and the title is pushed inward. This is probably common in tests and in builds without an icon.

The simplest fix is to hide m_icon in the null case. A hidden widget takes no space in the layout, so the title moves to the leading edge. I could instead drop the fixed size or avoid creating the label at all, but other code may rely on m_icon existing, so hiding it is the safer change. I also want a short comment saying the label holds the application's icon and what happens without one. A test could run with no window icon and check that the icon label is hidden, and that the title's x position sits at the header's content margin.